With more than one monitor the screensaver covers only the first display SDL reports. The other monitors stay uncovered, and the scene is not placed on the primary monitor. Plugging in, removing or moving a monitor while the saver runs also goes unnoticed. The saver should instead cover every monitor. Its logo, titles, red line and the rest of its scene should sit on the primary monitor wherever that monitor is, with marble filling the rest. When the monitor layout changes, the saver should be told so it can lay itself out again. A preview drawn into another program's host window should behave as it does today.

Right now, without a host window, `ScreenSize` asks `SDL_GetDisplayBounds(0, …)` and returns only that display's width and height. `ApplyPlacement` turns any borderless window that `CoversScreen` considers screen-sized into an `SDL_WINDOW_FULLSCREEN_DESKTOP` window, and SDL fills just one monitor in that mode. Nothing tells the program where the primary monitor is, and nothing watches for monitor changes. So a multi-monitor X desktop gets one covered screen, and the scene sits at that screen's origin.

My plan is to keep a monitor layout in the backend, using the `TMonitorLayout` from `LayOutMonitors`. It holds the bounding size, the primary rectangle and whether there are several monitors. On X, `ReadX11Monitors` lists every monitor and marks the primary. Elsewhere, or when that read yields a non-positive width or height, I fall back to SDL's display 0 as a single primary monitor at the origin. `ScreenSize` then returns the layout's size when there is no host, and a new `PrimaryArea` override returns the primary rectangle. With a host window, `PrimaryArea` is simply the host's whole area, because the host's size belongs to its owner.

Full-screen placement has to give way when there are several monitors. I considered keeping desktop full screen and somehow stretching it, but SDL's full screen is per monitor. So when `Monitors_.Several` is set, a screen-covering window stays borderless and on top, and it is positioned and sized over the bounding rectangle. The single-monitor case keeps the existing behaviour, which Wayland needs for placement.

For changes, I register an extra SDL event type and hand a callback to a `TMonitorWatch` that pushes that event. The watch probably runs off the main thread, which is why it posts an SDL event rather than touching state directly. I create it in the same setup branch that installs the X11 error filter and display-loss exit. If that branch is skipped, `MonitorEventType_` stays 0, so `Translate` must check for non-zero before comparing event types. `ReadMonitors` itself runs unconditionally in the constructor so the layout is always filled. On the event, `ReadMonitors` rereads the monitors and reports whether the bounding size or the primary rectangle differs from before. Only then, and only when unhosted, do I push a `DisplayChange` input. The destructor resets the watch before the host so no callback fires into a half-torn-down backend.

The header needs the layout member, the event type, the watch pointer, the `ReadMonitors` declaration and the `PrimaryArea` override. The headless backend also has to gain a primary area and a way to set several monitors, with the screen as their bounding rectangle from 0,0. It should let a queued `DisplayChange` through even though no window is attached. Then the saver's own code still needs a look, so that it lays its scene out in `PrimaryArea` rather than the whole screen and relays out on `DisplayChange`.

Tests should drive the saver headlessly with several monitors. They should cover a primary to the right of a smaller monitor, a shorter primary placed below a wider one, and a primary at the origin that is the tallest. In each case the window should span the bounding rectangle, and the titles, red line and logo should sit relative to the primary monitor, with marble everywhere else. The top margin should follow the primary's height, not the window's: a 480-line primary keeps its tight margin even inside a taller window.